A second run in the same process is much slower and uses far more memory than the first. Tables are sized for full capacity and rely on untouched pages never being paid for. That holds in the first run. After a large table has been freed, though, later runs get their large tables from the heap, and clearing one writes through all of it. Repeated runs, as a long-lived host or a harness does them, should cost what a single run costs. Every run should keep the guarantee that untouched entries cost nothing to hold or to clear.

Today `Array::allocate` takes its storage from `std::calloc` unless the host has installed `g_table_memory` and the block reaches that host's `min_bytes`. `release` hands it back with `std::free`, and clearing goes through `zero_block`. The design counts on calloc returning fresh, untouched pages for big blocks, so that a full-capacity table a small run barely uses stays mostly unmapped.

That assumption breaks inside the C allocator itself. Once a large block obtained from a mapping is freed, the allocator raises its mapping threshold. From then on, blocks of that size come from its heap. In the first run every large table is its own mapping. In every later run of the same process, the tables sit in heap memory that has probably been touched before. Clearing them has to write every byte, so both the time and the resident size of later runs grow with capacity rather than with use.

I do not want to tune the allocator for the whole process. That would reach into the host's own allocations and would depend on one particular C library. Making the `g_table_memory` hook the default is not right either. It is documented as the host's business, set once before the first run, and the fuzz harness fills it with its own mappings. So I am adding three engine functions: `table_map`, `table_unmap` and `table_zero`. A block of 128 KB or more gets a private mapping of its own, is released by unmapping it, and is cleared by giving its pages back. A smaller block is still calloc'd, freed and cleared as before. The host path through `g_table_memory` stays as it is, and so does the `g_alloc_fail_countdown` check.

Unmapping needs the length, so `release` now computes the byte count the same way `allocate` does. That is `size_` with zero promoted to one element, times `sizeof(T)`. Both paths use it. The clear path already has `bytes`. All three functions have to decide mapping against calloc from the byte count alone and with the same threshold. Otherwise a block would be freed with the wrong call. That works only because `size_` does not change between allocate and release, which is worth checking where tables are resized. Blocks of exactly 128 KB fall on the mapped side. A zero-length table still gets one element, which lands on the calloc side unless `T` is huge.

The comments need to follow. The file header and the note on `g_table_memory` say "calloc" as the default. They now need to say that the default is the engine's own mapping for large blocks, with calloc for small ones. The note on `mapped_` should say that it means "from the host" rather than "from table_map". The implementations still have to be written. It is also worth checking whether `zero_block` has callers besides `Array`, and whether any of them also assume calloc'd storage.

A test should run allocate, write a little, clear, release and allocate again several times in one process. It should check that the contents read back as zero after a clear and after a fresh allocate, both in the mapped and in the calloc'd case. Where the platform allows, it should check that resident memory in the second and third rounds stays near that of the first rather than rising to full capacity. It should cover sizes just below, at and above 128 KB, and a zero-length table. It should also confirm that a table served by an installed `g_table_memory` still goes through `take`, `give` and `wipe`.